On systems with no sound output, especially Wine with no audio driver, every sound the program plays still costs about 10 ms of processor time for a play that fails. We want the program to skip playing when there is no output device, and to notice when devices come or go.

Right now WaveSound hands every sound straight to winmm's sndPlaySoundA or PlaySoundA, even when there is nowhere for it to go. Its destructor also always calls PlaySoundA(nullptr, nullptr, 0) so it can wait until the image is no longer being read. With no wave device, each of those calls is wasted work. Querying the device count before every sound would be wasteful too. So I'll cache the answer in a private hasOutput() that asks once, at the first sound. A public outputsChanged() clears the cache, and WinMain hooks it to ui.devices().onAnyNotice so that an added or removed device triggers a fresh check before the next sound.

Because winmm is now loaded lazily, any of its functions may be null. hasOutput() has to require playSound, sndPlaySound and waveOutGetNumDevs to be present and the count to be above zero. A played_ flag lets the destructor skip its call when nothing was ever played, which also avoids calling a null pointer. Tests should check three things. No play call happens when the count is zero. After outputsChanged() the device count is queried again. The destructor stays quiet if nothing played.